The show's parts are put together by hand in the program's start-up. Six scene classes are included and added one after another. Every part is then cast to a console scene so that it can be handed to GL preparation. The help text states the show's length as a fixed "92-second" string. The capture tool hooks into the run through a bare function pointer and a void* context. Adding, reordering or retiming a part therefore means editing several places that can drift apart. I want the show's parts to come from one source of truth, with the help text's duration following it. Tools should be able to watch a run, both once the show is built and after every frame, without casts or raw context pointers.

Right now RunProgram builds the timeline and then calls AddScene six times, once for each of TScene1 through TScene6. Only TScene1 is given the working directory. It then walks Timeline->Scenes and static_casts every entry to TConsoleScene* before passing that list to TGLPreparation::Prepare, which queues each part and later prepares it on the EGL thread. The cast assumes every scene is a GL-prepared console scene. The ProgramInfo help text says "92-second" as a literal. The capture tool gets the timeline through the OnBuilt(TConsoleTimeline&, void*) callback plus a Context pointer.

The trouble is that the show's structure lives in the program's wiring instead of in a description of the show. Part order, start times, durations, which part needs the working directory, and which parts need GL preparation are all implied by this list and by the scene classes themselves. The duration in the help text is a second copy of that knowledge. The blanket cast is also wrong as soon as a part without GL work exists, and the intro part is one.

I plan to have the parts layer expose a show table, ShowParts. Each entry carries a Name, a Length and a Make function that takes a small settings struct holding the working directory. Make returns the scene together with an optional TGLScene* view of that same object. RunProgram then just loops over the table. It adds each made scene in order and collects only the non-null GL pointers for Prepare. TGLPreparation switches from TConsoleScene* to TGLScene* throughout, in Prepare, in its loop and in its member vector. The help text computes the length as ShowEnd / 1000 from the table's end. I considered keeping the per-class AddScene calls and adding a dynamic_cast to filter the GL parts. That keeps the duplication and hides the intent, whereas having Make say explicitly whether a part has a GL side is clearer. Parts are made in table order because a later part's start time depends on where the earlier one ended, so the comment should say that.

For the tool hook I am replacing the function pointer and context with a TProgramWatcher that holds two std::function members. Built receives the base TTimeline&, which is enough for Record and Stop. AfterFrame receives a TFrameRecord. RunProgram assigns Timeline->AfterFrame from the watcher before calling Built. Both hooks may be empty. AfterFrame is copied as it is, and Built is checked before it is called, so the default {} argument keeps plain vorlek working. The program header drops the TConsoleTimeline forward declaration in favour of TTimeline and TFrameRecord. The capture tool has to move from its static OnBuilt and its AfterFrame(TTimeline&) to the new watcher. The benchmark statistics probably belong in their own unit now that the capture code no longer owns them, and that still needs a look. The colour table include moves to console/ColorMappers.h because the scene headers no longer bring it in.

There are two edge cases. If ShowEnd is not a whole number of seconds, integer division truncates the figure in the help text, which is acceptable for a usage line. A part whose GL pointer is null must never reach Prepare, and the loop guarantees that.

The tests should pin down several things. Walking the table, each made scene must be non-null, start where the previous one ended, and have a Duration equal to the entry's Length. Only the intro has no GL view. For every other part the GL pointer must be the same object as the scene. The last end must equal ShowEnd, which should be 92000. Offsets between parts that run on from each other should also be checked, such as the inside-tube offset and the descent-to-palette camera, so that retiming one part cannot silently break continuity.